Several indicator sources each define their own two-double vector type, lane mask and unaligned load/store helpers, with identical bodies copied from file to file. The CCI code is one of them. Having one shared definition would stop these copies drifting apart and make future vectorized indicators cheaper to write.

In cci_detail I declare Pair and PairBits as GCC vector_size(16) types over double and std::int64_t. I also define load and store, which memcpy between a double pointer and a Pair. The change, stochastic, variance, money-flow and regression code carry the same definitions nearly word for word. Everything downstream, such as magnitude clearing the sign bit with a PairBits constant, relies only on these types keeping their layout and lane-wise arithmetic.

The CCI code will include the shared header and bring in vector_pair::load, Pair and store through using-declarations. I keep PairBits as an alias of vector_pair::PairMask, so magnitude and the rest of the file need no edits. Re-exporting the names inside cci_detail, rather than qualifying every call site, keeps the change small. The shared definitions have to match the old ones exactly, with the same element types, a 16-byte vector size and memcpy-based unaligned access. Otherwise the bit-exact agreement between the scalar and vector forms could break. A test should check that CCI's batch and scalar outputs still agree bit for bit, including for NaN and negative inputs.